The test helpers use lowerCamelCase for free functions, such as the mutagen readers, the corpus and file helpers, and the frame builders. The project's other functions use UpperCamelCase. The helper names should be brought in line so the test code reads consistently and new tests follow one convention.

The mutagen test header declares four functions in kestrune::test: mutagenAvailable, mutagenRead, mutagenFrame and mutagenText. Their implementations sit next to file-local helpers shellQuote and runPython in an anonymous namespace. Behaviour is fine: mutagenRead shells out to /usr/bin/python3 with a dump script, and mutagenText takes the text after the last tab of the frame line. The only problem is the casing. I rename these to MutagenAvailable, MutagenRead, MutagenFrame and MutagenText, and rename the local ShellQuote and RunPython as well, with no change to signatures or logic.

This is a pure rename, so every caller has to move with it. That includes the corpus tests, the SKIP_WITHOUT_MUTAGEN macro, and the save tests' own helpers like save and inodeOf. Shared helpers such as corpusFile, loadFields, readFile, TempDir::write and the frame builders change too, and rawFrame becomes AnyFrame. No new test is needed. The existing suites compiling and passing unchanged is what confirms that nothing was missed.